The UI test that checks no caption is cut off in the frequency job only covers part of the job. Today it looks at the wavelet conditions dialog, the frequency and graph bars, and the frequency analysis dialog. The other windows the job opens go unchecked: the progress monitors, the wavelet result map, the graph scale dialog, the band range dialog, the line export dialog, the transfer function dialog with its monitor, the bars of the transfer page, and the transfer graph scale dialog. Any of these could truncate text unnoticed. The test should check each of them, save a screenshot of each, and confirm each one closes again.

Right now the test has one helper, fitsThenCancel. When the app goes idle it finds a window by control id through WindowWithControl, checks ClippedCaptions, takes a screenshot, and clicks IDCANCEL. It does this for the wavelet dialog and the analysis dialog. In between it checks the frequency and graph bars once. The wavelet dialog is cancelled, so its monitor and result map never appear. The analysis dialog is only looked at when it is reopened from the bar. The run done by AnalyseThroughTheDialog is never inspected.

Looking up by control id alone will not hold up once I add more dialogs. Several of them reuse ids such as IDOK and IDC_MONITOR_PROGRESS, and the job's bars carry some of the same ids. So I want a dialogWith lookup that walks UiDriver::TopLevelWindows, skips the main frame, and requires a WS_CAPTION window. It can also match an exact caption when one is given. That is how the map window, which only has IDOK to go on, gets told apart by its title "ガボールウェーブレット解析結果".

Next, fitsThen generalises fitsThenCancel. After the caption check and the screenshot it runs a callback instead of always cancelling. A null callback covers dialogs that an existing helper will answer anyway, such as AnalyseThroughTheDialog and RunTransferThroughTheDialog. I register the idle watchers before those helpers run, so the dialogs and monitors get inspected on their way through. For the wavelet path the callback picks the first line in IDC_GABOR_LINES, ticks the first channel, and presses OK. Then I answer the monitor and the map with OK, and check that m_gabor.resultFlag is 1 so I know the map really ran. A small click(id) factory keeps these callbacks short. A barsFit helper checks both bars and takes a full screenshot, and it runs after both the frequency run and the transfer run.

The dialogs that only need to be opened and closed go in a table: the analysis dialog again, graph scale, band range, and line export. Each row gives the control id, the shot name, and how to open it, either from a bar button or a popup choice. The band range dialog has no 中止 button, so its row is marked to close through the caption close box with ClickCaptionPart(HTCLOSE). After each row I pump until idle and assert the dialog is gone. That confirms closing works, and it stops a stale window from satisfying the next lookup.

There is one edge case. A watcher that never matches would quietly check nothing, because WhenIdle just keeps returning false. To catch that I record every shot the test actually looks at in a `looked` vector and assert it ends with 12 entries. Counting them: three on the wavelet path, two on the analysis run, four in the table, two on the transfer run, and one for the transfer scale dialog makes twelve.

This depends on helpers that I still need to confirm exist with these signatures: UiDriver::TopLevelWindows, ClickCaptionPart, RunTransferThroughTheDialog, and a ChooseFromPopup overload without a continuation. I also need to confirm that kFreqBarButtonIds indices 0, 3, 6, 9 and 10 open what I expect. The test should pin down three things: no clipped captions in any of the twelve windows, each closable dialog actually closing, and the analysis kind switching to kAnalysisTransferFunction before the transfer bars are checked.